Level-network input with absurd height differences, such as 1e308 m, is accepted today. The failure only shows up later, inside the adjustment, as an overflow. The reading step should refuse such values up front. Each refusal should name its line and the segment, so users can fix the input file directly.

Right now prepared() accepts "A,B,1e308" and "B,C,1e308" without complaint. adjust() then gets as far as the approximate height of C, which overflows, and it gives up with adjustStatus -1, SolveFailure::badInput and row 1. That row number refers to a solution row, not a file line. The user ends up with a solver failure when the real mistake is a number that cannot be a height difference at all. So I'll add a range check on height differences during reading, with a limit of ±20000 m. Each rejected segment becomes an entry in inputProblems, carrying its line number and a message like "测段B-C的高差为1e+308m，超出±20000m".

Both segments have to be reported, not just the first one. The test should check three things: adjustStatus comes back as -3, there are exactly two problems, and the second one has line 3 with that exact text. heightError(0) should still be 0. The engine test that expected the old "不是有限数值" wording will need updating to look for the new per-line messages.